The engine tests each carry their own software-renderer canvas, and they take clip helpers from a separate namespace. Other test suites probably need the same canvas and clip helpers, so they should be shared under one common test namespace. Pixels read back should come in a plain colour type rather than SDL_Color.

Today enginetest::Canvas lives in the engine test helpers. It builds an RGBA8888 surface with a software renderer on it, clears it to a dark grey, reads pixels back as SDL_Color, and saves BMPs. Clip lookup lives in cliptest, with clip, clipFolder and frameNumberOf. Those helpers are probably useful to other test suites, which would otherwise have to depend on the engine helpers or copy them. So the canvas moves into its own software_canvas.h as kalo::test::SoftwareCanvas, pixel returns kalo::test::Rgba, and the clip helpers sit in kalo::test as well. waitUntil and renderUntil remain engine-specific and stay in enginetest. renderUntil now takes a SoftwareCanvas.

In this file the edit is mechanical. The using-declarations switch to kalo::test::clip and kalo::test::SoftwareCanvas. The fixture member becomes SoftwareCanvas canvas{200, 200}, and programIn builds its folder from kalo::test::clipFolder(). Every other test file that uses Canvas, SDL_Color pixels or cliptest needs the same treatment. Rgba needs r, g and b fields, because the existing comparisons read those. The build needs a look to make sure the canvas source is compiled into every test target. No new test is needed. The existing pixel checks should pass unchanged, which shows the readback behaves as before.